Saving a file through a symbolic link breaks the link. When a route, settings file or converted video is saved under a name that is a link, the link is replaced by a plain file, and the file it pointed at keeps its old contents. A failed save also gives no reason: the user sees only "cannot be written", not that the disk is full or the file is too large. Leftover temporary files from a killed save stay until the next start. Saves should go through links, keep the link, report the system's reason, and clear the leftovers of that file.

Today `WriteFileAtomic` writes a temporary file beside `path`, flushes it and renames it over `path`. rename(2) replaces the directory entry it is given, so when `path` is a symbolic link the link itself gives way to a regular file holding the new bytes, and the real file stays stale. On failure the function returns a bare false. Callers such as `cRoute::SaveRoute` can then only say "cannot be written". Stale temporaries named `<target>.tmp<pid>_<n>_<hex>` are cleared only by the startup sweep, so a killed write leaves them in place until then.

The fix starts by resolving the write target before anything else: follow `path` through its links, reading each link and taking a relative target against the link's own folder, not the working directory, until reaching something that is not a link. That end point need not exist, because a link may name a file that has not been written yet. realpath or `fs::canonical` would refuse that case, which is why I resolve by hand. Writing in place through the link with O_TRUNC would keep the link but give up atomicity, so that is out. Links that loop must stop with ELOOP, and nothing should be created. Once the target is known, the temporary file must sit in the target's folder, since a rename across file systems fails outright. The permission bits must come from the target, and the folder to flush is the target's folder. The stale sweep also belongs to the target: leftovers are named after the real file, not after the link.

For the reason, I keep errno as it is at the point of failure and fill an optional `why` with strerror's text. Adding the parameter with a default of nullptr keeps existing callers compiling. `SaveRoute` can then pass it on, lowercasing its first letter so it reads inside its own sentence. The video converter has its own write path. It probably needs to reuse the same resolving, temp-creation and folder-sync pieces, and to expose the errno so its window can name it. Its tests expect EFBIG when the file size limit is hit, and ENOENT when the output folder is missing.

The tests have to pin down several things. Under a lowered RLIMIT_FSIZE, `why` must read "File too large" while the old contents and a single directory entry survive. A single loop writes through four links in turn: a relative link, an absolute link, a link to that relative link, and a link to a file not yet there. After each write the link must still be a link, and both the linked file and a read through the link must show the new bytes. The real folder must then hold exactly two entries, so no temporary file is left.

A pair of links pointing at each other must make the write fail with "Too many levels of symbolic links". The directory count must stay at seven, proving that nothing was written and no temporary file was left behind.

Finally, I fork a child and reap it to get a pid that no longer runs, and plant `p.kvp.tmp<pid>_7_beef` beside `p.kvp`. Writing through `link.kvp` must then remove that stale file, replace `p.kvp`, and leave only the file and the link.